A dormitory stay entered for another, picked person is checked against the user's level as it was at sign-in. If the account is demoted to a level that may not pick people after signing in, the stay is still written. The level stored when the stay is saved should decide.

Today, ins_btnClick checks the place and then calls m_request->insert with the owner and either the pick-person or no-record text. When m_picking is set, the owner can be someone other than the signed-in user. Nothing at that point looks at the account as it stands in the database. A level change made on another workstation after sign-in therefore goes unnoticed. Other writers reached by admins only (backup, insurance switch, card serials, approved request deletes) are getting the same treatment through AccountNow.

I will hold an optional AccountNow::ForLevels scope around the insert. I only emplace it when picking and the owner differs from Session::user().personel_id, naming "multi" and "admin" as the levels allowed to pick. I use the scoped guard and not a check before the insert, so the level is read at the write itself, as in the sibling files. A stay for oneself stays unguarded. I still need to check that the session header is included here. A test should sign in as admin, demote the account in the table, pick another person, and expect the stay to be refused. The user's own stay should still succeed.